The map code depends directly on the editor's main window. It reaches into that window's list, filter box, option buttons and position box, and opens its questions over the main window it looks up globally. This tangles the layers: the map cannot be built or tested without the whole UI, and it decides things like quitting itself. The map side should only report outcomes and take plain values. The main window should own its reaction to picks and drags, and decide what the Open command does after the readiness question.

Today the map namespace holds a SuiviCarte class that keeps a reference to Creer_POI. On a pick it selects the mark in ListePOI, clearing Filtre when the list hides it, and scrolls to it. On a drag it fills Lat_Long, but only while Option1[0] is checked and the mark is the current NumPOI. MarquerCourante reads the choice and the option button itself, and GardeOuverture takes the window. QuestionConnexion finds its parent through Entree::FenetrePrincipale. So the map has to include the window, the list and the filter, and the window's header reaches the map through the earth layer's ApplicationGE.

I am reversing the dependency. The window gets SuivreCarte() and owns a unique_ptr<SuiviGE> that holds the same pick and drag logic. It passes that pointer to Carte::Suivre, which only forwards it to the marks. MarquerCouranteSurCarte computes the number and the movable flag and hands them to Carte::MarquerCourante(int, bool). GardeOuverture returns Continuer, Terminer or Quitter, and OuvrirDocument acts on it, calling Quitter_Click itself for Quitter. Creer_POI now also holds a unique_ptr to SuiviGE, whose definition comes in through shell/ApplicationGE.h, and it declares a destructor, ~Creer_POI() override. TexteEchec moves to Messages, so Creer_POI drops its static copy. The description window is set by start-up through a QPointer, so a destroyed window reads as null and is never left dangling.

Edge cases to keep. A pick on a row that does not exist, or on the mark already chosen, does nothing. A drag while "Modifier le Poi" is off, or of a mark other than the current one, leaves the box alone. With no AppliGE, Suivre and MarquerCourante stay no-ops. Tests should check each of the three outcomes of the readiness question, that a pick on a filtered-out mark clears the filter, and that a drag fills Lat_Long in the capture format.